When chop_strings runs with a chop info under read holds only, a later step can be refused the write hold, for example a rule's vocabulary loaded on first use. That leaves the info half-rewritten. The frame then runs the call again, and the run again may fail before it rewrites the info, so the caller sees a corrupted info. A refused chop should leave the caller's info exactly as it found it.

Today chop_strings checks num_out_strings and then goes straight into converting and chopping. It writes into the info as it goes. If something on the way needs the write hold while only read holds are held, the call is refused and the frame retries it under the write hold. Another clone may change state in that gap, such as unloading a locale. The retry can then fail earlier than the first run did, and the info stays in whatever partial state the refused run left. The case and gender runs handled this with undo objects that restored sizes in a destructor. They are moving to asking for the write hold up front through shared_state_write_claim. I'll do the same here rather than write a chop-specific undo, because a claim at the start means nothing is written before a refusal can happen.

The claim applies only when info is non-null, so runs without an info are not refused up front and take the write hold only when a step on the way needs it. It comes after the zero-count argument check, so that error is still reported without a claim. The claim takes no hold itself. It refuses at once under read holds and returns 0 otherwise, so I just return its code. The out_strings and count may still be written before a refusal. That probably needs a separate look, since the match code keeps caller bytes for the same reason. A test should run a chop with an info under a read hold where the vocabulary is unloaded. It should check that the call is refused before the info changes, and that the retry under the write hold fills the info exactly once.